The project-file test source has a couple of lines that run past the project's line-length limit: a one-line Write helper and one long entry in the unreadable-file cases table. Wrap them so the file passes the formatting check, keeping test behaviour identical.

The Write helper packs its whole body onto one line, opening an ofstream on the path and streaming the text into it. In the RefusesUnreadableFilesNamingFileAndFault cases table, the entry whose JSON sets projectInfo.name to 5 carries both the input and the expected fault "projectInfo.name is not a text" on one line. Both are probably longer than the column limit the formatter enforces. The other long entry, the autotexts identity case, is already split, with the fault string on a second indented line. I want the projectInfo entry to follow that same pattern so the table reads consistently.

This is layout only. The JSON text, the fault string and the order of the cases all stay the same, and Write keeps its exact body. So no test expectations change and nothing else depends on this. Running the formatter over the file afterwards should leave it unchanged. The test should still refuse each bad file and name both the file and the fault, exactly as before.